The manager and dialog tests look up widgets by their object-name strings, such as "SpeedButton11", "Label17", "Edit2" and "BitBtn1", through helper lookups. A typo or a renamed widget in a form compiles fine and fails only at run time, often as a null dereference that hides the real cause. The lookups are also long and push many assertions onto two lines. Where a form's generated UI members can be reached, tests should use those typed members directly, so the compiler catches mistakes and the assertions read more simply. Test behaviour stays the same.

Right now these library-page tests get every widget through Find<T>(widget, "Name"). That is a runtime search of the child tree by object name, followed by a cast to the requested type. It works, but nothing checks the string or the type at build time. If a .ui file renames "Label13", or a QLabel becomes something else, the test still compiles and then probably crashes on a null pointer inside an EXPECT. That tells you much less than a compile error would. The same pattern sits in the sibling test files: Child<T>("…") in the masks tests, and Button/List/Find in the general manager tests.

What these widgets have in common is that they are designed in Qt Designer. That means the generated Ui classes already have a typed member for each one. The manager, the rename dialog and the folder dialog keep that ui object. The edits here read it as manager.ui, rename.ui and folders.ui, so it must be reachable from the tests, probably through friendship or a public member. I still need to confirm that in the headers. To use those members, the test has to include the generated headers ui_IniManager.h, ui_LibraryRenameDialog.h and ui_DefaultDirectoryDialog.h. Otherwise Ui::… is an incomplete type and member access fails.

I could also tighten the helper instead, for example by making Find assert on a miss. That still leaves names as strings, though, and the type argument still has to be spelled at every call. The ui members give type and existence checks for free. A side benefit is that many assertions that wrapped across two lines now fit on one, like the Label17 palette check and the ListBox1 item comparisons.

I am not converting everything. Some widgets keep the string lookup: PageControl1, CheckListBox2, CheckListBox4, and the folder dialog's Button1 and Button2. The same goes for Child<TImage32>, GroupBox2 and Memo1 in the masks file. Those may not be ui members, or may be built in code. Checking each one means looking at the forms, so I will leave them until I can confirm. Mixing both styles is fine for now, since both resolve to the same objects. One thing to watch is that a ui member's declared type can differ from the type the old lookup cast to. For example, ListBox4 is passed to ItemTexts and CheckBox1 has setChecked called on it. The code only compiles if the generated types fit those calls, and that is exactly the check I want.

The same conversion goes into the other test files: the masks tests, the general manager tests, and the library-tab tests with names.ui and directories.ui. Each file also needs its own ui_*.h include. The production classes must expose ui to the tests in every case, and I need to check that for the name and new-directory dialogs too.

No assertion changes meaning. The texts, colours, visibility checks and counts all stay the same, and so do the streamed messages, like "an empty line counts as missing" and "hidden until a check". The tests keep pinning down the same behaviour. The check sorts lines and reports missing files in red. Repair rewrites the list and leaves no temporary file. Rename refuses bad or taken names and restores the file if the settings cannot be written. The folder window only applies its choice on OK. A passing run with the same results is the proof that this refactor is correct.